The two condition-editing windows, the general conditions one and the special-conditions one, each build the same dialog on their own: the forecast table on the left, numbered digit boxes in frames on the right, OK and Annulla buttons, tab order by box number, a check when a box loses focus, and confirmation on OK. The two copies have to be kept in step by hand and could drift apart. Both windows should share one implementation of this common behaviour while keeping their current look, box names, limits and confirmation behaviour.

Today frmCOND is a plain QDialog. Its constructor sets the object name and modality. It creates sixteen QLineEdit boxes through a local casellaCondizione helper, each named txtCond_k, limited to two characters, centred, and filtered with soloCifre. It then creates the TabellaPronostico, the OK and Annulla buttons, a right-hand column holding the frames and the buttons, a status bar, a tab chain from txtCond[1] to txtCond[16] and on to the buttons, and a CasellaTesto::uscita connection per box. Form_Load fills the table and the texts and enables each box with casellaAttivaCond. The testi, applica, txtCond_LostFocus, cmdOK_Click and cmdChiudi_Click members finish the job. frmCONDSP repeats nearly all of this. It even has its own copy of the intestazione label helper.

The root of the duplication is that nothing in common owns the shared part. I want one base dialog, EditorCondizioni, that takes the object name, the Dialoghi, the callback to refresh the main window, and the list of box indices that this window uses. It provides creaCasella, intestazione, dispone, caricaTesti, caselle and testi, and it owns the buttons, the table, the tab order, the lost-focus wiring and the OK flow. Each subclass then supplies only two things. verificaUscita wraps verificaUscitaCond, and conferma wraps confermaCond. A plain helper function would cut fewer lines. The real repetition is the control flow around OK and focus loss, and that is where a virtual hook fits.

The index list matters because the two windows differ. frmCOND uses 1 to 16 in a row, so a small caselleCond builds that vector. frmCONDSP uses the scattered kCaselleCondSP, with a per-box length from lunghezzaCasellaCondSP and a filter that depends on the mode. So creaCasella has to take the length and the filter as arguments. The tab order should follow the list order and not assume that the numbers run without gaps. modo_ must come from the base, and it is probably still read from m1().ModoFinestra, because the subclasses' Form_Load and hooks use it.

Layout is the awkward part. frmCOND wraps the body in a vertical layout with BarraInfo under it, but frmCONDSP used to install its QHBoxLayout directly on the dialog. So dispone must return a free QHBoxLayout, with the table on the left and the given frames plus the buttons on the right, and it must not attach that layout to this. frmCONDSP then needs its own line to set the layout, which still needs a look. The base also has to take over Frame3's carica call inside caricaTesti, since Form_Load no longer calls it directly.

One behaviour must survive exactly. On OK the main window is refreshed even when the confirmation is refused. A refusal applies the result to the boxes and keeps the dialog open, and only acceptance closes it. The lost-focus check goes through verificaUscita with the current texts and limitiSegniCorrenti. The frmCOND constructor now calls creaCasella from its lambdas before its own body has run any setup. That is fine, provided that the base constructor has already created Frame3 and the txtCond storage. I need to check the base's construction order for that.

Tests should pin down the following for both dialogs: the object names of the boxes and of cmdOK and cmdChiudi, the max lengths and filters, the tab order through the index list ending at OK and then Annulla, the enabled state after Form_Load, that leaving a box runs the window-specific check, and that a refused OK still calls the refresh callback while leaving the dialog open.